A first IMAP sync of a large mailbox makes the window stall. Applying each batch of fetched headers to the cache is done on the window's thread, and most of that time goes to writing the search index entries and decoding the MIME headers. Applying a batch should stay cheap. The headers should become searchable shortly afterwards, and a body fetched in the meantime must still be searchable in full.

Right now ImapCache::apply decodes every header with decodeMimeHeader while it binds the insert rows. The tblImapMessage triggers then write each header's entry into tblSearch inside the same transaction. Both happen on the window's thread. The triggers never hold these entries, because headers arrive many rows per statement. On a first sync this index work costs more than everything else in apply. My plan is to decode in ImapSession::holdHeader, which fills h.shown so that apply only reads it. Since the decoded strings now sit in memory, headerCost has to count them. I also want to stop indexing during apply and leave the entries for later.

In apply, whenever there are headers, I wrap the transaction in SearchIndex::holdEntries and leaveHeldEntries before COMMIT. Inside that window the insert and delete triggers only note keys in tblSearchHeld, and SearchIndex::putLeftEntries writes them later, off the window's thread. A few edge cases matter. A header fetched again replaces its row, so the old entry has to go at once, held or not. The body that apply itself indexes through putImapMail must survive the later put and stay whole. A row inserted and then deleted inside one held transaction must leave nothing behind. Writes outside the hold, such as addresses, must still be indexed immediately. A test should pin down all of these, plus the case where a second putLeftEntries call returns false.